Every caller that unpacks a "folderNotes" reply has to create and keep its own set of already-seen note ids and pass it in. Tests and other callers that only want to decode one reply must still do this bookkeeping. Unpacking should keep duplicate notes across folders out of the export without callers tracking ids themselves, and it should belong to the reading session that already holds that state.

Right now NotesReader::unpack is a static function that takes the reply and a reference to an std::unordered_set<std::string> of ids. When a note's sixth field is a non-empty text that is already in the set, it skips the note. Otherwise it inserts the id. Session::readFolder already passes its own seenIds_ member, so the session owns the real state. Even so, the test helper and the sample-library test each build a throwaway set just to call the function, and the ANoteWhoseIdWasSeenIsLeftOut test builds one to share between its two calls. I'll move unpack into Session as a public member that uses seenIds_ directly, and update its doc comment to say "an earlier note of this session". I won't add a defaulted set parameter, because that keeps two sources of truth. Removing the static declaration also drops the header's need for the unordered_set include, at least for this use, though the header still needs a look for other uses.

The callers change to NotesReader::Session().unpack(...) for one-off decoding. Wherever several replies must share dedup, they use one named session. This works only because Session can be default-constructed. Probably that holds, since the tests compile that way, but it's worth confirming. The existing test should still pin down the behaviour. Within one reply, a repeated "p1" is dropped. Empty or null ids are never deduplicated. "P1" and "p1" differ by case, so the first call gives "acdef". A second unpack on the same session drops "g" because it carries the already-seen "P1", and keeps "h". The test also checks that no notes in that second reply are unreadable.